quintelo-render can write stills, a film strip and a spin GIF, but it cannot write the roll in motion as a video. Anyone scripting exports has to open the window to get one. Add `--video OUT`, with the kind taken from the name: .mp4, .webm, .webp, .gif, or an existing folder for a PNG sequence. It should accept `--fps`, `--hold`, `--turn`, `--page`, `--scroll`, `--first` and `--last`, and the result should match what the window's timeline gives. Any request that cannot be done must fail before anything is written, with exit code 2 and a single line naming the cause.

This test file already covers the writers directly. It opens a VideoWriter, checks the failure it reports, and compares the folder's `entries` before and after to prove nothing was left behind. None of it drives the renderer binary. That matters because the new option is mostly wiring: parse the seconds and rates, build the request, hand it to the shared video export. The failures that are easy to get wrong are at the edges of the process: the exit status, the stderr format, and stray files.

So I want a small `render` helper that runs `QUINTELO_RENDER` in a temporary folder. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder so a test run never reads or touches the developer's real settings. It uses the folder as the working directory so relative names like `roll.quintelo` resolve there. It waits up to 120000 ms, captures stderr, and returns -1 if the process did not exit normally, so a crash can never pass as exit 0 or 2. The `QUINTELO_RENDER` path probably has to be defined for this test target in the build, and that still needs a look. I also need `io/RollFile.h` so the test can save the rolls it feeds the binary.

For the positive case I test through the output, not the parser. I save three frames and ask for frames 2 to 3 as MP4 at 10 fps with hold 0.5 s, turn 1 s and height 162, then read the file back. The duration times the rate should give 20 pictures. The first picture should match PlatePainter's still of frame 2 at scale 2 with a PSNR of at least 35, and the last should match frame 3 the same way. Picture 10 should differ from both neighbours (PSNR below 30), which shows the turn is actually animated and not a cut. This confirms that `--first`/`--last` count from 1, that seconds become milliseconds, and that `--height` picks the scale.

The LED look needs its own check, because `--page` and `--scroll` only apply there. I'll save an LED roll, make an existing `led` folder, and render into it at 4 fps. Then I build the same timeline in-process with `timelineFor` and MotionOptions set to pageMs 500 and scrollDotsPerSecond 20, and compare it picture for picture through TimelinePictures at scale 1. The folder's entry count must equal `pictures.count()`, so no extra files appear. This pins the CLI to the same timeline the window uses instead of a second copy of it.

For refusals I use a data-driven test. The rows cover an unknown extension, fps 0 and 121, frames beyond the roll, a range given backwards, a missing parent folder, and `--fps` without `--video`. The H.264 size limit needs a roll large enough to hit it, so I save an LED roll with `kMaxDotSize` and `kMaxGap`. I first assert that at 3× it really is wider than `VideoWriter::kMaxH264Side`, so that row cannot pass for the wrong reason. Each row must exit 2 and produce stderr that starts with "quintelo-render: ", contains the expected fragment of the Japanese message, and has exactly one newline. The folder listing must also be unchanged.

Matching only a fragment of each message keeps the test stable if the wording changes, while still proving the right cause was reported. The one-newline rule keeps stderr to one line, which is what scripts that read it expect.